The printf-style declarations spell out the GCC/Clang `__attribute__((format(printf, …)))` directly, so these headers fail on compilers that lack that attribute. We want format checking kept where the compiler offers it, and the headers to build cleanly everywhere else.

Right now this header declares appendObserverPrint with a raw `__attribute__((format(printf, 1, 2)))`. The same spelling appears on printfToSlot, consolePrintf, formatText and the tellHostAndConsole definition. Any compiler that does not understand GNU attributes rejects every one of these lines. The cause is spreading one compiler's syntax across many files. I am not going to guard each declaration with its own #ifdef. Instead, a single macro, PRINTF_FORMAT(a, b), lives in platform/format.h and expands to the attribute where it is supported and to nothing otherwise. Each header then includes that file and uses the macro with the same argument positions. For appendObserverPrint that is 1, 2.

The argument indices must not shift. For printfToSlot, slot comes first, so it stays 2, 3, and formatText stays 3, 4. On the definition of tellHostAndConsole the macro sits before the return type, so its expansion has to be valid there too. The test I want is a GCC or Clang build where a mismatched format argument to appendObserverPrint still produces a warning, plus a build on a compiler without the attribute that succeeds.